Reading the store runs on nearly every command, often from a shell prompt or tab completion, so it has to be fast. The plain-layout reader already avoids the full TOML parser, but it still builds a full toml++ table before the store fields get read. I want the plain layout read in place instead. That needs the account and server-config readers to accept the plain reader as well as the toml++-backed one, and to give the same results. Documents the plain reader cannot take should still fall back to the full parser and its line-numbered errors.

Here the account list and the server config are read only through toml_io::Reader. read_accounts_toml takes a Reader and a key, gets the array with opt_array, and calls read_account_toml on each element. read_server_config_toml walks the "users" and "sessions" arrays and builds each entry from str and integer lookups. read_account is already a template, and its comment covers toml_io::Reader and JsonReader. So the per-account logic is generic, but the list and server-config wrappers are tied to toml::array and to Reader.

Elsewhere the store loader is moving to a template read_store over Reader or PlainReader. It calls read_accounts_toml(r, "accounts") and read_server_config_toml(*srv) with whichever reader it has. Both functions therefore need a PlainReader overload. I could make the public functions templates in the header, but that would expose the template bodies and pull their dependencies into every includer. Instead I'll put read_accounts and read_server_config as templates in an anonymous namespace here and keep the public API as plain overloads: one for Reader, one for PlainReader, each forwarding to the template. The header gains the two PlainReader declarations next to the existing ones. Inside the templates, the `const toml::array*` declarations become `const auto*`, so PlainReader's opt_array can return its own array type. The loop now calls read_account directly rather than going through read_account_toml, since read_account_toml only accepts Reader. I'll widen read_account's comment to name PlainReader too.

This relies on PlainReader offering the same surface the templates use. That means opt_array returning a pointer to something with size(), element(array, key, i) returning a reader, and str and integer. I still need to check its header for that. Behaviour for the existing Reader path should not change: the same keys, the same order, the same required-versus-optional lookups. I also need to check that a missing "users" or "sessions" array still yields an empty list under PlainReader, and that wrong-typed values throw. The store loader catches errors from the plain path and retries with the full parser, so the error message from the plain path matters less.

A test should load the same store text through both routes and compare the results. The store text should include several accounts, a server section with users and sessions, and a document with no server table or no accounts. The comparison should cover the parsed accounts and the ServerConfig users and sessions field by field. Another test should give a document where a session lacks token_hash and check that loading still fails with the full parser's line-numbered error.